The list-file menu commands in the package list window do nothing. Load List, Merge List, Save List, Select QuickList and the QuickList button have no effect, and Merge List only sets merge mode before calling an empty load. Users cannot load, merge or save package lists, cannot choose a quick list, and cannot reload it in one click. These commands need to work from the main window, and the chosen quick-list path should be remembered in the settings so that later sessions can use it.

Today ListPackageLogic keeps stubs for LoadList1Click, SaveList2Click, SelectQuickList1Click and QuickListClick. A comment says list files will come with their own subsystem. MergeList1Click sets state_.MergeMode and then calls the empty LoadList1Click, so nothing happens. The list-file logic exists as its own unit, ListFileLogic. The window logic owns the pieces it needs: state_, list_, the pack name and dialog file names in window_, and the QuickList enabled flag. It also has fs_, desktop_, UpdateStatus, and the settings path for persisting the quick-list key.

I want a ListFileLogic member that takes references to those parts, and I want the handlers to forward to it. MergeList1Click forwards as well, so setting the merge flag becomes the subsystem's job; I need to check that it still does so. Two callbacks go in: one refreshes the status, and one writes the chosen path under kQuickLoadKey through a TIniFile on SettingsPath(state_). The settings write stays here so ListFileLogic does not need to know about settings files. I am not putting the logic inline in the window class, since the earlier comment already planned a separate unit.

listFiles_ holds references into this object. The member has to be declared after state_, list_ and window_ so that those are built before it takes them. Copying would leave the copy pointing at the original, so the copy constructor and assignment get deleted. The clipboard stubs stay empty with their own comment. Tests should check that Merge List runs the load path in merge mode, that selecting a quick list writes the key to the settings file, and that the QuickList enabled flag and the status follow the outcome.